Surfel smoothing, like the other PCL-based steps (MLS smoothing, the cleaning filters, Poisson, Hoppe marching cubes and greedy triangulation), can fail badly on very large point clouds. When memory runs short, the user may get an empty or partial result with no useful message, or the process may fail deep inside PCL after a lot of work. Before any heavy work starts, each operation should check whether the cloud is too big for the memory it will need. If it is, the user should get a clear failure. Results for normal-sized clouds should not change.

Right now `SurfelSmoothPoints` copies the input into a PCL cloud and builds a KdTree. It then runs `NormalEstimationOMP` and `SurfelSmoothing` without setting any indices. PCL then builds its own index list of every point when each algorithm starts. I believe that setup catches an allocation failure, logs it and just returns false, so a large cloud can fail quietly. Because neither stage is given a list, each one probably builds its own. Nothing stops us from copying a huge array into a PCL cloud either.

I plan two changes. First, a check on the point count is needed against a per-point cost for search-based work, placed before the cloud is built. Running out of room should then fail at the start with a clear message, not partway through. Second, I want to build the every-point index list once in our code and hand the same shared pointer to both the normal estimator and the smoother. That way the allocation happens where we can see it fail, and the list is made once, not twice. Wrapping `compute` in a try/catch would not help if PCL already catches the error itself. The same pattern needs to go into the MLS, cleaning-filter and reconstruction paths, and the reconstruction ones use their own per-point cost.

The early return for empty input stays before the room check. The list is built only after the size-mismatch check passes, so its length matches the cloud. A test should confirm that small and normal clouds give the same smoothed output as before. It should also confirm that a point count over the memory budget fails up front instead of returning an empty result.